A tool such as Integrate Cross Sections with Terrain sometimes has to write its results into a new layer it creates itself, for example when the sections are a shapefile. Today that new data cannot be handled properly. The creating code has no way to get the project layer that now shows the new source. That layer cannot be written when the command requires an edit session. If the run fails or is cancelled, the new layer and its data are left behind. A run's own new layer should be shown, writable by that run, and cleanly taken away if the run does not complete.

Right now `layerCreated` asks `layerOver` for the first project layer whose source matches the created one. It matches TINs by their custom property, rasters by canonical source, and ogr vector layers by path plus table name. If it finds one, it rereads that layer. Otherwise it builds a new layer, inserts it at the top of the layer tree, and calls `sync`. Either way it returns nothing. The feature layers that `wrap` and `sync` build get only the editor. So a feature layer that creates new data, such as a copy of shapefile sections, can announce it but can never get back the `QgsMapLayer` that shows it. Without that layer it cannot tell the editor that this run made it, and it cannot take it away again.

I'll keep `layerCreated` as the interface entry point and route it through a new public `show`. `show` does the same work but answers the layer: either the known one after rereading, or the newly added one after `sync`. `QgisFeatureLayer` then gets a reference to the map beside the editor, both for spatial layers in `wrap` and for tables in `sync`. With that it can call `show` and pass the resulting vector layer to the editor's `runCreated` together with a discard function. I could have kept `layerCreated` void and had callers search the project afterwards. That would repeat the matching logic and could pick a different layer from the one that was shown.

I'm widening `layerOver` into a public `layersOver` that collects every match. More than one project layer can sit over the same file or table, and a caller deciding whether the source is already shown, or cleaning up after itself, needs all of them, not an arbitrary first one. The order is whatever `mapLayers()` gives, so I'll document it as no particular order. When something already matches, `show` rereads and answers `known.front()`. Which one it returns doesn't matter, since any of them shows the source. A layer found this way was not made by the run, though. The caller probably should not register it for discard, and I need to check how the feature layer decides that.

I'm also adding `remove`, which takes a layer out of the project (the project deletes it) and then calls `sync`, so the layer and table wrappers never point at a deleted layer. The editor's own cleanup in `finishCreated` calls `removeMapLayer` on the project directly. I still need to check that the map's lists are refreshed on that path too, probably through the project's layer-removed signal or a later `sync`. The header must move the lookup out of the private section and declare `show` and `remove`.

Tests should run the integrate tool with shapefile sections, with and without the extend option. On success, exactly one new project layer shows the copy, and the run writes to it without being refused for lacking an edit session. On a failed or refused run, that layer is gone from the project and its file is deleted. Calling `show` again for a source that is already in the project should return the existing layer instead of adding a duplicate.